Several sources and tests have drifted from the project's formatting style. Calls are wrapped at odd points, and some lines run past the column limit while others break short of it. I want them reflowed to match what the project's formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In panelLinkDrivesTheCamera, the loop sends four SERIAL_HEX packets and checks each one with QVERIFY2. The encoderAccepted call is split across two lines, and its arguments are aligned under the opening parenthesis. The formatter would instead break right after QVERIFY2's parenthesis and put the whole encoderAccepted call on one indented line, with text on the next. Elsewhere the same drift shows up in EncoderBus, ACTIINFO, Camera and the other tests. Some lines there are too long, such as the silentEncoderTimesOut assertion and the pump request. Others are broken earlier than they need to be, like the constructor signature and readSystemInfo. Lambdas are wrapped where a single line would do.

This is whitespace only. The tokens, the argument order and the verified state string all stay the same. Editing by hand risks typos, so it is better to let the formatter decide and keep the edit limited to layout. No new test is needed. The existing tests should still build and pass unchanged, and a formatter check should then report nothing for these files.